The DOM test suite gives false failures when it runs against Wine's MSXML. The lifetime test, which checks that a node stays usable after its document is released or reloaded, assumes compact markup, but Wine indents the serialised Messages element. The suite should pass on both platforms while still checking each one exactly.

The NodesStayUsableAfterTheDocumentIsReleasedOrReloaded test loads a document and keeps a node for the Messages element. It then loads "<other/>" and drops m_document, and compares Xml(messages) with one compact string. That string is right on Linux when there is no white space between elements. Wine's MSXML indents every element that has no preserved white space, so there it writes CR LF and tab characters around the child Message. The node itself is still valid; only its formatting differs, and that makes the assertion fail under Wine.

I won't loosen the comparison or strip white space, because that would stop the test checking the exact markup. The shared helper header gets a small PlatformExpectation helper that picks the Linux or the Wine value from kWine. Here I give it both strings, with the Wine one being "<Messages>\r\n\t<Message id=\"1\">Hello</Message>\r\n</Messages>". The same helper serves other suites that differ by platform, such as NodeXml, SetProperty and LoadXml. The checksum attribute check after this comparison does not depend on formatting, so it can stay as it is.